When the player orders a selection of creatures to stop, attack, move, go home or be dismissed, the order goes out as one order per creature, and each is checked and applied on its own at the replay. The leader therefore reacts once per creature rather than once to the whole group, and cannot say its line for one member or for several. An order to a selection should reach the leader whole and be applied to all members together, in network games and without a session alike. A selection too long for one network message must still work.

Today the five selection kinds (GroupeArreter "PGS", GroupeAttaquer "PGA", GroupeDeplacer "PGD", GroupeRentrer "PGR", GroupeSupprimer "PGX") take the creature as X. Commande_Groupe loops over the selection and issues one order per creature, with the target in Y and Z. The interface's delete key does the same by calling Commande with GroupeSupprimer for each member. At the replay, Rejouer_Ordre looks the code up with Genre_Code and calls Appliquer with the three numbers. Nothing ever sees the selection as a whole, so the leader answers each creature separately and cannot choose between a line for one member and a line for several.

A message carries only three numbers, and the selection kinds already need two of them for their target. The members cannot go in the numbers, so I put them in the order's text: the code, a space, then the indices separated by commas, with a run of consecutive indices written first-last to keep long selections short. The code alone is an empty selection, which PGS still honours, because the leader speaks even to an empty one. The target then moves from Y and Z to X and Y, so Commande_Groupe's parameters become X and Y. Selection(o) tells callers which of the two entry points a kind belongs to. Plain Commande does nothing for a selection kind, so a stray call cannot slip the old one-creature form through.

The text has a bound, so a large selection cannot always fit. Decouper_Groupe splits it into several orders of the same kind, each with at least two members. I want that so no part reads as a one-member order and makes the leader say the wrong line. I split without a session too, so that a game plays the same whether it is networked or not. Commande_Groupe drops a member named twice before sending. On reception, Lire_Groupe rejects text that is badly formed, an index at or beyond the number of characters, or a member named twice. Appliquer_Groupe then refuses the whole order if any member is outside the characters, duplicated, or not the character's to command. Refusing the whole order is simpler to reason about than applying part of it.

Genre_Code now receives the full text and must recognise a selection kind by its code followed by a space. Whether the list after it is well written is left to Lire_Groupe. Rejouer_Ordre gains a branch: a kind that is not a selection still goes to Appliquer, and a selection kind goes through Lire_Groupe and then Appliquer_Groupe. The delete key should collect the valid members other than the player's own character and make one Commande_Groupe call. The randomized network test must build selections for these kinds instead of passing a creature as X. The junk test's "PGX" message now needs its member in the text, for example "PGX 0", and gains a case such as "PGS 2,2" for a member named twice.

Tests should pin down several things. An order to a selection of two reaches the leader once, and its line is the one for several. A selection of one gets the line for one. A selection longer than one message still acts on every member. The three worlds end alike. Received text with a duplicate, an index out of range, or a creature the sender does not lead changes nothing.

The callers of Commande_Groupe_Attaquer and any other code that passed Y and Z to Commande_Groupe still need a look, since the meaning of those arguments shifts.